The return statements in AudioSession::setCategoryCount and setActiveCount run past the project's line-length limit, like other spots across the codebase. Rewrap them so they match the formatter's output and formatting checks come back clean. Behaviour must not change.

Today setCategoryCount and setActiveCount each take the lock on m_mutex and return a std::count_if over m_calls on a single long line, with a lambda that matches Call::Kind::SetCategory or Call::Kind::SetActive. Both lines run past the column limit the project's formatter enforces. Other files need the same kind of cleanup, such as NotificationCenter, the transport-kind switch and the Box sample cell, so this is probably one formatter pass across the tree and not a hand-picked style choice.

The fix is the formatter's own wrap: the call goes on its own line after the opening of the int( cast. I won't hand-tune it another way, because the next formatter run would undo that. The lambdas, the lock and the counting stay exactly as they are, so there is no edge case to handle. No new test is needed. The existing tests for the counts should pass unchanged, and a formatter check over the tree should report nothing.